Record text fields are accepted even when a database column or the other record form could not hold them. A CSV cell can carry any bytes: invalid UTF-8, a bare continuation byte, a character cut short, Shift_JIS. These are read as records, yet JSON and a database text column take only well-formed UTF-8. The length check is also off. A control character counts as one character, but CSV writes it as an escape such as "\n" or "\x01", so a value that fits its column in JSON can overflow it once written as CSV. A text should be read only if both forms hold it within its column's limit.

CheckText now rejects a text that holds a NUL and then compares Characters(text) against FieldTextLimit(sqlType). Characters counts UTF-8 lead bytes and skips continuation bytes. It never asks whether the bytes form valid UTF-8, so malformed input passes straight through. It also counts a control byte as a single character, even though the CSV writer emits it as an escape. "\n", "\r" and "\t" take two characters as escapes, and other control bytes and 0x7F take four, as in "\x01". So started_by, with its limit of 16, could accept fifteen k's plus a newline from JSON. The CSV line for that record would then hold a 17-character cell that no longer reads back.

I'll make Characters count each text by its longer form: 2 for \n, \r and \t, 4 for any other byte below 0x20 and for 0x7F, and code points counted as before. That keeps one check valid for both forms, and I don't need a separate CSV-length pass. I'll also add a strict UTF-8 validator to CheckText, after the NUL check and before the length check. Checking only the lead byte and its continuation bytes is not enough, so the validator must also reject overlong forms, surrogates D800–DFFF, values past U+10FFFF, stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and up, and sequences cut short at the end. Its message is "is not UTF-8 text". Restricting lead bytes to C2–F4 and comparing the decoded value against the lowest value for its length covers the overlong cases.

Tests should feed each malformed case through a CSV cell: a lone 0xFF, a lone 0x80, a truncated three-byte sequence, C0 AF, ED A0 80, F4 90 80 80 and a Shift_JIS pair. Valid CJK text plus a four-byte emoji must still read. For started_by, the tests should check both sides of the limit, fourteen k's plus a newline against fifteen, and twelve k's plus \x01 against thirteen, in both JSON and CSV. For the cases that read, they should check that the written CSV line parses back to the same line.